The decision about how the page is drawn when the machine has no usable GPU sits in the web-view file, apart from the GPU detection it relies on. It should live with that detection and be callable from the shell. Then the no-GPU policy and its log line are kept in one place.

Today the web-view file holds a local ChooseRendering. It calls NoGpuReason and, when there is a reason, sets the hardware acceleration policy to NEVER, because otherwise the first paint waits seconds on Mesa's software rasteriser. It then reads the policy back, since WebKit may keep its own, and logs one line saying which it got. When a GPU works it leaves WebKit's choice alone. The detection itself lives in the GPU-probing module, so the policy is split from its only input. I am moving ChooseRendering into that module, next to NoGpuReason, and declaring it in the header. The header only needs a forward typedef for WebKitSettings rather than the full WebKit include. The implementation file now pulls in webkit.h and the log header. I keep the function's behaviour the same.

In the web-view file, the optional include goes, since nothing there uses it any more. Its caller now probably reaches the function through the header, which it presumably already includes for NoGpuReason; that still needs a look. I keep the defaulted paths on NoGpuReason so tests can point it at a fake devDir and sysDir. A test can pin down the detection that way. ChooseRendering reads the real /dev/dri, so it is harder to test. At most, a test checks that with a GPU present the policy stays at WebKit's default.